A layer wider or taller than the graphics driver's largest texture size is lost when it is uploaded, so its frame comes out empty instead of showing the picture. Very large layers should still appear, at every bit depth, filling their frame with the same image, even if it is less sharp.

Today UploadLayerTexture makes a texture exactly the layer's size: GL_RGBA8 for 8-bit layers, GL_RGBA32F otherwise. For floats it packs the pixels through the host's iteration (UploadFloatLayer) and hands them to glTexSubImage2D. When the longer side is beyond GL_MAX_TEXTURE_SIZE, the driver refuses the allocation and the layer never arrives. Tiling across several textures would mean reworking every sampling path. The image pattern already spreads the whole texture over the layer's extent, so a smaller texture draws the same picture. I will reduce by a whole factor, the ceiling of longest side over the maximum, and average each block into a GL_RGBA32F texel.

The reduction reads one source row at a time. Edge blocks are partial, so each block divides by its own count. Float layers still go through the host's iteration. I am splitting the packing out of UploadFloatLayer so it can feed either the full upload or the reduced one. If the driver reports a maximum of zero or less, I keep the factor at 1. The header comment needs to describe this. Tests should pin down three things at 8, 16 and 32 bits: a layer a few texels past the limit gives a texture no wider than the limit, both ends keep their colours, and a frame drawn from such a layer is filled.